The new-player look and name pages have lifecycle rules that the tests do not check. A page that is not on screen must ignore presses. A page that has been uninitialized must stop reacting to its buttons and, for the name page, to the keyboard. Entering the look page must not keep a stale hover on its Done button. Widgets parked off-screen on a first-time show must not keep synchronizing. If any of these break, a hidden or torn-down page could change the selected look or start a composition change. That needs to be caught.

The NewPlayer tests already check the main rules. On a first-time show, wardrobeButton and tagPanel are moved to CompositionBase::kParkedPosition. Done stays disabled until a look is picked. Repeated presses keep the avatar. The name field rules and the back button leading to BasicLookComposition::kName are also covered. What is not covered is how the pages behave around their own lifecycle: before OnScreenEnter, after Uninitialize, and for the parked widgets. I want those pinned down, because a listener that is left connected fails quietly. It only shows up as a stray selection or a composition change that nobody asked for.

For the parked widgets, I assert that Synchronize is false on both wardrobeButton and tagPanel whenever the page is shown. A parked widget that still synchronizes could probably pull itself back into place. For the hidden state, I click a look button before OnScreenEnter and expect GetSelectedLook to stay -1. I also set the Done button's behavior to kHovered before entering and expect OnScreenEnter to reset it to kIdle, so that a leftover hover from earlier does not show on the fresh page. Whether the page code already does this, or needs the hover reset added on entry, still needs checking when I run the tests.

For teardown, I call Uninitialize and then compositions.Reset, so that any earlier leaving state is cleared. On the look page I then press a look button and Done. The selection must stay -1 and GetLeavingComposition must be nullptr. On the name page I send several backspaces (Type(8)) and a space. The entered text must stay " " rather than change, which shows the keyboard listener is gone. Back and Done presses must not produce a leaving composition either. Resetting compositions first matters: without it, the earlier Back click's state would hide whether the teardown worked.

The edge I care about is ordering. Uninitialize on one page must not leave handlers attached through the shared buttons or keyboard. Testing each page separately, after its own Uninitialize, keeps a failure easy to attribute. The awards test is also changing to use a Button for a group title. That is separate and needs nothing from these tests.